The rebuild test for the tiled engine covers only one lens-related change: switching lens compensation off. It never checks that changing the lens polynomial alone makes the engine adjust the cameras again. It also never checks that the match graph survives such a rebuild, or that the cameras actually move. A regression in which a new polynomial silently reuses stale cameras, or drops the graph, would go unnoticed. The test should cover both kinds of lens change. For each, it should confirm that the analysis and graph are kept and the cameras are re-adjusted for the new setting.

Right now the test sets lens compensation off with one options call and rebuilds. It then checks that m_imageData still equals the records, that m_worldParams.lens is 0, and that m_adjustedFor.lensCompensation is false. The Options helper on the host always writes nLensPolynomial as 1, so the test has no way to change the polynomial. That leaves the m_adjustedFor.lensPolynomial side of the reuse decision untested. Nor does the test assert that m_graph.links is unchanged, or that m_params differ from the values before the rebuild. A rebuild that wrongly skipped the adjustment could still pass.

I'll give Options a polynomial argument that defaults to 1, so existing callers keep their behaviour. Then I'll loop over two cases. The first is (compensation on, polynomial 2), where only the polynomial changes from the current setup. The second is (off, 2), where only compensation changes. SCOPED_TRACE labels each case. In each iteration I snapshot m_params and apply the options. After rebuilding I check that the image data and links are still equal to the earlier ones. I compare compensation, polynomial and world lens (1 when on, 0 when off) as a single tuple so a mismatch prints all three together. Then I memcmp against the snapshot and expect a difference. The sizes must match first, or the memcmp would read out of bounds. Writing the cases as a loop with a trace, not copying the block twice, keeps the two cases symmetric.

After the loop I restore the usual options, including polynomial 1. That way the later list-B part of the test starts from the normal configuration and not from the last iteration's state.